The error and prompt texts that Brevita shows users are hard-coded English, and several are built by joining strings around runtime values. A translator cannot find them with Qt's extraction tools, and a sentence assembled from pieces cannot be reordered for another language. Every user-visible message in the ODBC procedure code, along with the other message sites, should be marked for translation in the "Brevita" context. Messages that carry values such as procedure or parameter names should use numbered placeholders, so that a translation can move the values. The English wording stays as it is.

In the procedure code, CheckProcedureName, SetValue, ArrangeParams and ExecuteProcedureNow each pass plain English literals to RaiseError. Three of them build the text with operator+, for example "Procedure " + procedure + " has no parameter " + p.name. lupdate cannot see any of these strings. Even if it could, a concatenated sentence fixes word order around the inserted values, and many languages cannot live with that order.

I'm wrapping each literal in QT_TRANSLATE_NOOP("Brevita", ...). The macro only marks the string for extraction and still yields the English text, so RaiseError's signature stays the same and the message is looked up when it is shown. For the messages with values, I'm replacing concatenation with a single template that uses %1 and %2, filled by FillMessage from Messages.h, which I include here. I'm not calling tr() directly because these are free functions in non-QObject code that raises AppError. Translating at the point the error is raised would also push the user's locale into the database layer. Keeping one context, "Brevita", for every site means translators get a single flat catalogue. The same treatment goes to Recordset, OdbcHandles, the RowCursor header, TrimBatch, BackupRestore and the external-app launcher, so that every message is handled the same way. Where the message shows up later still needs a check that it really passes the text through the translator. Otherwise these markings do nothing at runtime.

The edge cases are in substitution. A procedure or parameter name could contain a literal "%1" or "%2". FillMessage must not expand placeholders inside values it has already inserted, or the message comes out garbled. The name check in CheckProcedureName allows only alphanumerics, '_' and '.', which keeps procedure names clean. Parameter names in ArrangeParams are not checked that way, and neither are the server and path values in other messages. The "Type mismatch" text is the same at all three SetValue sites, so it becomes one catalogue entry. That is fine.

Tests should confirm that with no translation loaded, each message comes out byte for byte as it did before. That means "Invalid procedure name X", "Procedure P has no parameter N" with both values in the right slots, and "No procedure named P with parameters". A test should also pass a value containing "%2" and check that it appears literally. Running lupdate on the tree should list these strings under the Brevita context.